When the kernel is used to follow the job, every watch sets up and later removes a second tracefs instance just to record TCP socket state changes. That adds roughly 60 ms to each run. The socket records should come from the kernel trace that is already open. Records lost from that shared buffer should then be reported once, not counted twice.

At present the Sockets source takes a plain bool `kernel`. When it is set, it calls SocketTrace::open, which creates its own observe-PID-sockets instance. Watch then keeps separate counters, socket_losses_ and socket_losses_since_, and pushes a Lost event built from Sockets::lost() on top of the kernel source's losses. Setting up and tearing down that extra instance is what costs the time. The plan is for the socket events to be recorded in the kernel trace's unfiltered instance and handed over by its reader as it decodes them. So Sockets gets a kernel::Trace pointer in place of the bool, with nullptr meaning "sample /proc", and passes it to SocketTrace::open.

A buffer that is now shared has a single loss count, so Sockets::lost() and the socket branch of report_losses go away. The remaining complication is ordering at the end of the watch. Socket records only reach SocketTrace when the kernel reader drains, so Watch has to call kernel->take() before sockets.finish(). The other requirement is lifetime: the Trace must outlive the SocketTrace. A test should check that socket records still arrive without their own instance, and that a full buffer yields exactly one loss.